The test helper that looks up a contract function by name can only find unnamed functions when asked for "constructor". Tests also need to reach the fallback and receive functions, which have no Solidity name. They should be found by asking for their kind, the same way as the constructor.

Today FunctionNamed in the test helpers walks c.Functions and returns the first function whose Name equals the requested name. It has one special case: "constructor" matches any function with IsInit set. Fallback and receive functions have no name either, so a test asking for "fallback" or "receive" hits ADD_FAILURE and gets nullptr. Adding more hardcoded cases next to the IsInit check would just grow a list of special names.

Each function carries a Kind. A more general rule is that an unnamed function matches when its Kind equals the requested string. That covers constructor, fallback and receive in one condition. I still need to check that Kind really holds the strings "constructor", "fallback" and "receive" for those functions. Otherwise "constructor" stops resolving and existing tests break.

Requiring Name.empty() keeps a named function whose kind happens to be something like "function" from matching by accident. The doc comment should explain the lookup by kind. Tests should look up each of the three unnamed kinds and confirm that lookups of named functions still behave as before.